Today the pipeline's run order is spelled out twice: once as a list of declarations and once as a hand-written sequence of calls in a driver function. That driver also does the least-sum calculations over P inline, between the Fermat point calls. Adding or reordering a construction means editing several places that can drift apart. The run order should be declared once, and every step should be a construction of its own that the pipeline runs in that order.

Right now konstruktionen calls each construction by hand. Between FermatP1 and FermatP2 it computes MinEntfernungssumme itself. When one of alpha, beta or gamma is at least 120 it takes the two sides meeting at that vertex, and otherwise it sums the distances from Fp1 to A, B and C. After FermatP2 it sets SummeFp2 and picks the smallest finite value among SummeFp2, c−b and c−a as MinSummePAPBmPC. HofstadterR runs only when its flag is passed in. To drive everything from one table of names, every step has to be a plain function taking Zustand&. So I am moving the two inline blocks into MinEntfernung and MinDifferenz here, beside LesterK, with the same logic.

Each goes into the ordered list right after the Fermat point it reads. MinEntfernung comes after FermatP1 and MinDifferenz after FermatP2, which keeps the order of computation the same. The flag for HofstadterR cannot stay a parameter, so it moves into Laufwerte and HofstadterR returns early when the flag is off. A test should check that both sums match the old values for triangles under and over 120 degrees. It should also cover the case where Fp2 is undefined, so SummeFp2 is not finite, and the case where the flag skips HofstadterR.